If the program is killed after a journal's file is made but before its table is in it, an empty file is left behind. From then on that journal is refused every time, and the operator cannot get it working again without deleting the file by hand. Opening such a journal should complete the empty file into a working table. Creating a journal should leave either no file or a whole table, and no stray files beside it.

Today `TTable::CreateTable` first makes an empty file at the final path with `QIODevice::NewOnly`, closes it, and only then opens a connection to build the table. A kill in that window leaves a zero-length file under the journal's name. `CreateTable` then refuses because the file exists, and opening probably fails because no table is there. I will build the table whole in a file of its own and move it into place without replacing anything. `openConnection` gets a path argument so it can point at that side file, and the CREATE statement moves into `createStatement`. The key-field check moves ahead of any file work, so a bad key never touches the disk. A file another process creates meanwhile must be left alone. The side file must be cleaned up on every path, including failure.

Separately, `OpenOrCreate` has to treat an existing file that holds no table at all as something to complete rather than refuse. Files left by earlier crashes still need handling. The test should pin three things. First, an empty tests1.DB opens, takes an appended row, and returns exactly one row. Second, after `CreateTable` of Test23.DB the folder lists only the two journal files. Third, the new table opens with no rows.